Grid cells show the raw field value no matter how the column presents it. A column meant as an image combo shows the stored code, such as 9, instead of its description, such as "Uçak". A check-box column shows true or 1 instead of "Evet" or "Hayır". The shown text should follow the column's editor. A value with no matching item should keep its own text. Filtering and anything else that reads a cell's display text should see the same words the user sees.

Today `GridModel::data` returns `fieldText(v, f->type())` for `Qt::DisplayRole` and for Bytes fields, and the raw value for every other role. The column's setup plays no part. Once a column has an editor kind, a list of value/description items, and a checked value, the display text has to run through it. The column setup now carries these. I want a free function on the column, value and plain text, so that other views can produce the same text without a model. I change only the display role. Edit and other roles keep returning the raw value, and Bytes fields still get their `fieldText` for non-display roles.

Matching the stored value to an item value is the awkward part. A field may hold 9 as an int or a double while the item holds 9 as an int, and a checked value of `true` should match 1. So I compare numerically when both values convert and neither is a string. Otherwise I compare their text, so "9" as a string still equals 9 by its text. An invalid or null value matches no item and shows its own text, and for a check box it shows "Hayır". A test should pin "Evet" and "Hayır", an item's description, and an unmatched value falling back to its text. It should also check that filtering on an image-combo column uses the description.